`ksfx play` accepts only one `--vpath` folder, so a bank whose WAV files are spread over several folders cannot be played. `--vpath` should be repeatable. When a real sound device is in use, the command should also say which output it is playing through, so users know where the sound goes.

Today play_command takes the vpath as a std::optional<Path>. The command line now collects `--vpath` as a repeatable option into a std::vector<Path>, and Session::load_bank takes a vector of folders to search. So play_command's parameter has to become const std::vector<Path>&. Its body presumably just forwards vpath to load_bank, so changing the type should be enough. I still need to check that call and make sure nothing inside tests the optional. An empty vector still leaves the bank's own folder to be searched, because load_bank always appends bank.parent_path().

For the output message, the function already prints a note when no device is found and KSND_AUDIO is unset. I'm adding the other branch, which names Session::output_name(), the same way the demo does. The message therefore appears whenever the null-output note doesn't, including when KSND_AUDIO is set without a device. Tests should pin down that both phrasings appear in the right cases and that several `--vpath` values all reach the sample search.